The import windows for customers and products expose too much. Their labels, counters, import and open-folder buttons, path edits and picker buttons are public members, and so are the click handlers. Any code can read or change them, so the windows' real interface is unclear. I want these widgets and handlers to be private to each window. What stays public is the chosen path, whether an import is running, the running window, and the signals. Behaviour must not change, and the import tests must still drive the windows through their widgets.

At present TfrmImportBase declares lbl1, lbl2, lbl3, lbl4, lbl8, lblSuccessCount, lblFailCount, lblRepeatCount, btnImport and btnOpenFolder as public pointers. It also declares btnImportClick and btnOpenFolderClick as public slots. The product and customer subclasses do the same for their excel edit, their picker tool button and the picker's click slot. The import tests use all of this directly. They call window->btnImport->click(), read the counter labels, set edtProductExcel or edtCustomerExcel, and check lbl8's buddy. They also reach into the main form's editor for pickerModel and cbbCustomerName, and into the customer list for gbList.

The headers move to private. The members and slots go under private and private Q_SLOTS in the base and in both subclasses. The slots are only driven by their buttons, so they do not need to be callable from outside. Before I settle this, I still need to search the rest of the project for outside callers of btnImportClick and of the member pointers. The main form is the likely place.

I can see two ways to keep the tests working. One is friend declarations or test-only accessors, but those bring the coupling straight back into the headers. The other is to find the widgets by object name, which the tests already do for gbList, mniCustomer and the edit and picture lookups in the caption test. So I use the Child<T>(parent, "name") lookup from WidgetLookup.h everywhere. I also turn counters into a function over a const QWidget*, so it no longer needs the concrete type. I need to confirm that the names I look up, lblSuccessCount, btnImport, edtProductExcel and the rest, really are set as object names when the forms are built. I also want a failed lookup to fail the test clearly rather than return null and crash later. How Child behaves on a miss needs a look.

pickerModel is a model, not a widget, and it currently has no object name. So TDeliveryEditorTab::buildControls has to give it one, "pickerModel", or a lookup by name will not find it. This also means the lookup helper must work on plain QObject children and not only on widgets. I look up cbbCustomerName on the editor in the same way, even though its member is still reachable, so the test does not depend on the editor's public layout.

In the longer tests I fetch each pointer once, right after the window is built, and reuse it. In the concurrent-import test, the batchDone lambda then captures customerImport, customerPath and productImport instead of going through the windows' members. In the full-workflow test, I fetch the customer list's gbList once and read it before and after the import. That only works if the list window keeps the same group box, which it should, since it is the same window found with ExistingWindow. The keyboard test compares QApplication::focusWidget() with the looked-up picker button, so that comparison still checks the real tab order.

The tests should prove that nothing changed apart from visibility. The captions, the usage text, the label texts, the bold success count and lbl8's buddy must stay as they are. The counters after a missing file, a bad workbook, a cancelled import and a repeat import must also match. Every name the tests look up must resolve. Once the members are private, the build itself checks that no test still reaches into them directly.